The exercise window and the reading window each set up their frame by hand, using the same borderless, work-area-filling, button-face style and differing only in caption and client size. That copied setup can drift apart. The training windows should share one definition of this frame so they stay consistent.

Right now the ExerciseWindow constructor sets the caption "眼商训练", sets bsNone as the border style, sets FillWorkArea to true, sets a 1024×700 client size and sets the color to clBtnFace. ReadingWindow does the same thing with "阅读训练" and 1280×760. The only real differences are the caption and the size, so I'm moving the sequence into a single helper in views/training_window.h. It takes the form, the caption, the width and the height. I keep the font setup and everything else in each constructor where it is, because the font is exercise-specific. A base class would be heavier than this needs. A free function called first thing in the constructor keeps the order of calls as it is now.

Any other training windows that repeat the same block are worth checking so they can switch over too. A test should confirm that after construction each window still has its caption, borderless style, FillWorkArea set, the same client size and the button-face color.